When an action runs after the back end (the facade) has already gone, it does nothing but finish quietly. Callers waiting on its failure signal never hear back, and actions that keep themselves alive for their answer linger forever. Such runs should end the action visibly.

Right now InteractorBase::run() calls runWithInteractor only when the accessor still yields an interactor. Otherwise it just emits actionFinished(). Nothing reports failure, so a caller connected to error() waits forever. An action that turned auto-deletion off, expecting to delete itself on its answer, is never freed. OneOutcome already copes with this through its own "unsent" callback. That is why IA_GetPaymentHistory built a dedicated OneOutcome just to emit error(UnknownError). Repeating that in every action doesn't scale, so I want the base to handle it generically.

When the facade is missing, I look up an error signal through the meta-object. It must take no arguments or have ConnectionErrors::Type first. I emit it with default-made arguments, capped at a small count and logging when that cap is exceeded or an argument can't be made. If auto-deletion is off, the action is deleted later. Actions that end it themselves, like OneOutcome users, opt out with endsWithoutFacadeItself(), so nothing is signalled twice. IA_GetPaymentHistory can then drop its custom OneOutcome. Tests should check that the signal fires exactly once, that non-auto-deleting actions are destroyed, and that opted-out actions are left alone.